When the database can't be opened at startup, for example because another program holds the file or the file isn't a database, the app shows only the driver's raw error text. It should explain the refusal the same way a refused read does elsewhere, so users understand what went wrong.

Right now Connection::Open records only a text reason in m_error, both when db.open() fails and when the probe query against sqlite_master fails. The same field holds our own messages, such as the missing-file case. A caller therefore can't tell the database refusing from a problem the program found itself, and it can't map the refusal onto the wording used for refused reads. I'll add an int result code beside the text, exposed as errorCode(). Open resets it to 0 at the start, and it stays 0 for our own reasons. It is filled from QSqlError::nativeErrorCode, which is a string. Parsing that string can fail, so a failed parse also yields 0.

I'm exposing the code rather than having Open format the message itself, because the refused-read wording probably already lives with the DB operation helpers (causeOf, refusedReadText). The app's InitInstance should branch on a nonzero code to build the message and otherwise fall back to error(). Tests should pin down three things: the missing-file case gives code 0, opening a non-database file gives a nonzero code from the probe, and a second Open after a failure resets the code.